When I select a row in the work-list window and press F2, the inverter choice opens, but on X11 the keyboard can stay with the work list. The user then has to click into the choice before Down, Return or Escape do anything there. Instead, the choice should take the keyboard as soon as it opens, with its inverter list focused. Down should pick the next inverter without moving the work list's row. Return should set that inverter on the row and not open the value editor. Escape should close the choice and leave the row unchanged. Keyboard-only editing depends on this.

The inverter choice is a non-modal `QDialog` with `Qt::Tool` and `Qt::WindowStaysOnTopHint`. Showing such a window does not guarantee that it becomes the active window. On X11 the window manager may leave the work-list window active after F2, so key presses keep going to the list. Calling `show()`, and even asking for activation from the list's side, is not enough. The choice has to request activation of itself when it is shown, so I plan to bring the project's window-activation helper into the dialog and call it from there. The exact call site still needs a look. Moving focus from the work list instead would not survive the window manager handing activation back.

The test has to reproduce the bad case reliably, not just on some desktops. After sending F2 to `a->List()`, it calls `a->activateWindow()` again at once, which mimics X11 leaving the list active. The only thing that can then bring the keyboard over is the choice's own request. The test waits until `QApplication::activeWindow()` is the choice and `focusWidget()` is `invSel.ComboBox1`. It also makes sure the work list really was active before pressing F2, using `QTest::qWaitForWindowActive`, which needs the `QtTest` include.

The test then drives everything through `QApplication::focusWidget()`, so it only passes if focus truly landed in the combo. On row 0 the combo should start at "1   A". Down should change it to "2   B" while `FocusedRow()` stays 0, which proves the arrow key did not reach the list. Return should hide the choice and should not show the value editor, which is the worry with an editor wired to the same row. Item 0's `Inverter` should then be 2. On row 2, Down followed by Escape should close the choice and leave that row's inverter at 2 and the focus on row 2.

There are two practical details. The test sets `InvSel` and `ValEdit` on the tools object to local dialogs, so both cases can be checked against them. It also resets `Modified` at the end, so closing the window does not prompt to save.